On Windows, once the resource monitor's check thread has started, the library can never be unloaded, even after the host stops the monitor cleanly. The library should stay loaded only while a check thread exists, so that a host which stops checking before unloading gets the library fully released.

Today start_check calls quillmark::platform::keep_library_loaded() before it spawns check_thread. On Windows that pins the module for the rest of the process. The pin is there because an unload would run our destructor under the loader lock, where the join in stop_check can never finish. It works, but it is permanent. A host that stops the monitor and then calls FreeLibrary still leaves the library mapped. I want a counted module reference instead, one that lives exactly as long as the thread. So a platform LibraryReference takes GetModuleHandleExW without the pin flag, and its destructor calls FreeLibrary. The POSIX version is a no-op, because dlclose's exit handlers already join the thread.

The monitor holds the reference in a unique_ptr member, check_thread_reference, guarded by control_mutex just like check_thread. I create the reference before spawning the thread and drop it only after join(). That ordering matters: the joining thread belongs to a caller that holds its own reference, so the FreeLibrary never unmaps code that is still running.

The destructor comment and the comment on the Windows test expectations need rewording. The unload-while-checking test must stop calling into the library after the host unloads it. A new test should stop the monitor first, then unload. It should check that the end line appears once and that the library is no longer resident.